The data-driven test tables in the test files are hard to read. The automatic formatter rewraps each QTest::newRow chain to fit the column limit, so one test case gets split across several lines. Some rows land on one line and others on three or four, and the columns of a table stop lining up from row to row. Reviewers find it hard to compare cases or spot a missing field. The rows should stay on one line per case where practical, and later formatter runs should leave them that way, so the tables read like tables again.

Right now the _data() functions build their rows with long QTest::newRow(...) << ... << ... chains, and clang-format breaks them wherever the column limit falls. In this file the "Unset" row of the environment table is split after the share argument. "TrailingSlashes" has one value per line, and "RelativeIgnored" is split again. In the fill table, "FreshFolder" and "EmptyFileIsTheUsers" are wrapped too. The data is fine; the layout hides which value goes with which column. That layout comes from the formatter, so any fix by hand would be undone on the next run.

Raising the column limit for the whole project would ripple through unrelated code. So I'll wrap each table body in clang-format off/on comments and write each row on a single line. Rows that are really multi-line, such as "UserChangedFilesSurvive" with its three-entry Files list, "FileWhereFolderBelongs" and "FolderWhereFileBelongs", can keep their current hand-laid shape inside the guarded block. The off marker goes after the addColumn calls and helper lambdas such as `but`, and the on marker goes just before the closing brace, so the rest of the function stays formatted. The other test files get the same treatment in their own _data() functions. In one of them, a trailing inline comment on the "LowerCaseNouveauAccepted" row has to move to its own line above the row.

Nothing here changes what the tests do. Every row keeps the same name, the same values in the same order, and the same expected Outcome. A test run should pass exactly as before. What I check is that the values are unchanged, not just reflowed. I also check that running clang-format over the files leaves the guarded regions alone.